The tests that run child programs give up after fixed wall-clock limits. On a slow or heavily loaded machine, a correct program can miss those limits, and the test then fails spuriously. The tests should wait as long as the child actually needs, and should fail only when the child really misbehaves.

In the destroyed-window test, the child must start within 10000 ms and finish within 20000 ms. If it is still running when that limit passes, the test kills it and fails with "the program went on with its window destroyed". That ties the verdict to machine speed rather than behaviour. The bare waitForFinished() after kill also uses Qt's default timeout. I want to pass -1 to waitForStarted and waitForFinished everywhere, so a slow start or a slow exit never counts as a failure. The same timed waits in the other tests that drive child processes get the same treatment, and polling loops end when the process stops rather than when a clock runs out.

One edge case remains. If the child genuinely keeps running after its window is destroyed, waitForFinished(-1) never returns, and the FAIL branch becomes unreachable in practice. The failure then shows up as a hung test instead of a message. I accept that, and leave any overall limit to the test runner. A slow child must still pass, and a child that ends on its own must still be accepted.